When the stipple counter is set to a huge or infinite value, pulling the next stipple colour never returns, and painting with a stipple pattern freezes. A counter of any finite size, or an infinite one, should still come back with the right colour from the pattern, and leave the counter inside the pattern's range.

Today NextStippleColor brings the counter into range with two loops. One subtracts the pattern length while the counter is at or above it, and the other handles a negative counter. For very large magnitudes this stalls. Once the float counter is at or beyond 2^24, subtracting a small length like 4 can round back to the same value, so the loop never ends. An infinite counter never gets into range at all. I plan to guard before the loops. If the counter is not finite, I reset it to 0. If its absolute value is at least 16777216, I take fmod by the length. Below that bound every subtraction is exact, so the loops still produce exactly what they did before, and I leave them in place for the ordinary case. I prefer this to replacing the loops entirely with fmod because it keeps small and negative counters behaving exactly as they do now. fmod keeps the sign, so the existing negative loop still wraps the result.

The test should feed in -1e30, 3e9, both infinities and -7e7, and check that each call returns with the counter between 0 and 4.5. With a step of 0.5, the counter can end at most at length plus step. It should also pin down that 3e9, a whole multiple of the length-4 pattern, gives the same colour as counter 0, which is black.